The runner's export tests check each exported file's values against the listing, but nothing reads the files back the way the downstream programs do. A file can look right and still fail in the transformation program or the simulator: a word in the wrong column, a name too long for eight characters, a value a reader can't parse. I want every export of every network and method read back through its layout's reader, with names whole and values matching the listing to the file's digits. I also want each run's .INU and .TRG kept as stored files, so those programs' own tests can read real runner output.

The existing parameterised test in this file, EveryFileCarriesTheListingsValues, runs each network under each method through eachRun, pulls values out of the exported text, and compares them with the listing read by readListing. For the target file it compares keyword pairs such as PDIR, DIST and PTHDIF with the listing's residual rows. That shows the writer put the right numbers in. It does not show that a reader following the layout takes the same words back out. The reading programs get their values from the exchange readers, so those readers should be the ones checking the runner's output.

So I'm adding a second test, EveryFileReadsBackThroughItsLayoutsReader, next to the first. For each run I export DBS, XYZ, INU, STA and TRG with the existing exported helper and pass the lines to exchange::readDbs, readXyz, readInu, readSta and readTrg with a capacity of eight characters, which is what the programs hold. These networks' names fit in eight characters, so every file must read without a refusal. Each point must then come back with its name whole and its coordinates rounded to the file's decimals: five for most files, six for XYZ. I round with exchange::figure and compare through the existing expectRounded against the listed value. XYZ also carries the deviations. DBS adds the ellipse angle to one decimal, the axes and sz. STA adds the three station rotations. For TRG I compare the read direction, distance and height-difference pairs with the listing's rows, and I require at least one of those three lists to be non-empty, because every run of a network with observations has rows, L1 included. Propagation runs write no adjustment and are skipped.

The .INU and .TRG also need to exist on disk for the transformation program's and the simulator's tests. I'll keep them under tests/data/export/runs, named from the network's alphanumeric characters plus "_m" and the mode, and regenerate them when KALMOR_WRITE_GOLDENS is set. If a file is missing, the test fails with a message saying how to write it.

Comparing the stored file byte for byte would be brittle. A value sitting on a rounding boundary can print either way on another build, and then the golden would fail for no real reason. So the stored comparison checks that the line counts match, that each line splits into the same number of words, and that non-numeric words are identical. Numeric words may differ by at most one unit of the fifth decimal, with a small margin for floating-point error. Names and line structure are still pinned exactly.

Another approach would be a separate parser in the test, like the way the first test picks out keyword pairs. But then the test would check its own parser rather than the one the programs actually use. Reusing exchange::words and exchange::number in the stored comparison also keeps the tokenising consistent with the readers.

The file needs the formats/exchange.h include and <cstdlib> for getenv. The runs directory has to be generated once and committed. The simulator's and transformation program's tests then read those stored files with their own importers.